When the scrollable-cursor code hits one of its own internal consistency checks, it gives back the same generic "general error" that the driver and lower layers use for everything else. This covers a bad argument to the row-version helpers, a row index out of range, a missing column description, or a bookmark outside the rowset. From the outside these failures look the same as any other general error, which makes them hard to trace to the check that fired. The cursor layer should report these failures through one cursor-specific definition that every check uses. Callers should still see a non-zero failure code.

Across the cursor layer, every locally detected failure does `return ERR_GENERAL` or `rc = ERR_GENERAL`. This includes the null or duplicate-binding guards in `RVC_Attach`, the `rvcUse` failures in `RVC_CursorRowsDelete`, `RVC_RowsCheck` and `RVC_VersionsUpdate`, and the `got >= 2` ambiguity check in `RVC_RowsCheck`. The row bounds check in `RVC_RowDigest` does the same. So do the sibling files: `KS_KeysSplitOff`, `staticKeysetBuild`, `KS_GetKeyColDescs`, `scs_p_ParamCellsAdd`, `whereClause`, `allocAux`, `scs_p_AnalyseCursorStmt`, `scs_p_KeySetOrderGet`, `scs_p_SelListAddKeysnXpandWC`, the bookmark fetchers and `SCS_BulkOperations`. All of them use the contract-level code from `errnum.h` directly.

The trouble is that this code is shared with every other layer. A general error that surfaces from a cursor operation could have come from one of these guards or from somewhere below. Nothing lets the cursor layer treat its own check failures in one place. I want a single definition, `SC_ERR_GENERAL`, owned by the cursor code in `scrs/sc_check.h`. Every internal check in these files will report through it. How that header defines it still needs a look; probably it maps onto the general code while giving the layer one point to hook diagnostics into.

I'm not going to introduce distinct numeric codes per failure site. That would ripple into every caller that treats any non-zero `rc` as failure and maps it to an ODBC diagnostic. I'm also not going to wrap each return in its own logging call, since that would scatter the same concern across a dozen files. A shared name keeps each call site a one-token change and leaves the decision in one header.

Only the locally invented general errors move. The changes at each site:
- Codes coming back from driver ops, such as `u.ops->Prepare` or `RS_Create`, keep propagating untouched.
- `ERR_MEMORY_ALLOCATION` in `KS_KeysSplitOff` and `ERR_INVALID_ARGUMENT` in `SCS_BulkOperations` stay as they are.
- In `scs_p_SelListAddKeysnXpandWC`, the mapping after `ks_MarkerFill` still passes memory errors through and now folds every other code into the cursor code.
- In `fetchStaticByBookmark`, `rc ? rc : ...` still prefers a real `SS_GetRowset` error and uses the cursor code only when the row count is wrong.

Each file needs the new include alongside `errnum.h`. `errnum.h` stays, because the other contract codes are still used. I also need to grep for any caller that compares a result against `ERR_GENERAL` by equality, rather than just testing for non-zero. If the two values ever differ, such a comparison would silently stop matching. Other cursor files I haven't touched may still return the bare code and should be swept too.

Tests should pin down that the guard paths return the cursor code. Cases to cover:
- `RVC_Attach` with a null binding, and again on a binding that already has `rvStmt`.
- `RVC_RowDigest` with `row` equal to `rowsUsed`.
- `RVC_RowsCheck` with too few key rows.
- `KS_KeysSplitOff` when `columnsUsed` is less than `keys`.
- A bookmark outside the rowset in `fetchByBookmark`.

They should also confirm that memory-allocation and driver errors still come through unchanged, and that a successful path still returns 0.